A J1939 database whose attribute definitions put the semicolon directly after the value type, as in `BA_DEF_  "ProtocolType" STRING;`, is not recognised as J1939. Its frames are then not found under other source addresses. Such files should be read as J1939 databases.

Today the `definition` line pattern uses only `kAttributeDefinitionPattern`. That pattern requires at least one blank after the value type (INT, FLOAT, STRING or ENUM) before the optional arguments and the semicolon. So `BA_DEF_  "ProtocolType" STRING;` never matches, and the ProtocolType attribute is probably never treated as defined. The later `BA_ "ProtocolType" "J1939"` then has no effect, `busType` stays `BusType::Can`, and EEC1 cannot be found by PGN across source addresses. Several other `LinePattern`s already pair a strict pattern with a lenient fallback, so I follow the same approach. I add a lenient definition pattern in which the blank and the arguments together are optional, and pass it as the second pattern of `definition`. I leave the strict pattern as it is.

The lenient form still needs care. It must keep the `\s+` on both sides of an absent object keyword, so `BA_DEF_ "BusType" STRING;` with one blank still fails. The value type must be followed by a blank or the semicolon, so `STRINGS;` does not match. Forms with arguments, like `INT 0 524287;`, must still capture their arguments. The pattern tests should pin down each of these cases. The parser test should check that the bus type becomes J1939 and that Engine_Speed is found under 0x80F00400. An end-to-end check should decode EEC1 from two source addresses.